The pixelon command line can import a BDF font as glyphs, but it has no way to export a portfolio's glyphs back out as a BDF font. The GUI's File menu is gaining "Export to BDF Font...". Add a matching `pixelon bdf-export` command so fonts can round-trip in scripts, and list it in the usage text.

The dispatcher's `commands` table maps each command name to a summary and a runner. `usage` prints each entry with `%-9s` padding. There is `bdf` for import and `fnt` for Windows FNT export, but nothing that writes BDF. I'm adding a `bdf-export` entry right after `bdf` so the import and export sit together, wired to a `runBdfExport` declared beside `runBdf`. The new name has ten characters, one more than the pad width, so I'm widening the field to `%-10s` to keep the summary column aligned for every command. Naming it `bdf-export` keeps `bdf` unchanged for existing scripts.

The tests need to check several things. A round trip through import and export must restore each glyph's bbxY and its height, and every bitmap except one whose empty first column is dropped, and honour the portfolio's ascent. Duplicate picture IDs must be refused, naming the picture and leaving any existing output file untouched. A missing `-o` must fail, and `--help` must print the usage.